The expansion test for our own short links only ever uses a plain YOURLS signature with no reserved URL characters. So it cannot tell whether the signature is percent-encoded correctly in the expand request. It also cannot tell whether the encoded form of the signature slips into the message shown to the user when the server echoes the request back. The test should cover a signature with such characters and check both the outgoing query and the message.

Right now expandsOwnLinks checks that the expansion message does not contain kSignature or the API key. For YOURLS, it compares the request target against a query built from kSignature appended verbatim. That only holds because kSignature needs no escaping. In the "echo" scenario the fake server echoes the request, which may include the encoded query string, into the reply. A redaction that only looks for the raw signature would then pass the test while the encoded form still leaks. I want the echo scenario to set m_accounts.yourlsSignature to something like "s/g+1", where the slash and plus must be escaped.

The message check then loops over the raw signature, its percent-encoded form and the API key. It uses QVERIFY2 with the message as context, so a failure shows what leaked. The expected YOURLS target uses the encoded signature from m_accounts rather than kSignature, so it pins down the exact escaping of the query parameter. This needs a percent-encoding helper in the test whose output matches what the client sends. The client's redaction of echoed server text probably needs a look to see whether it also strips the encoded form. The other scenarios keep their existing account values and should behave as before.